The tool can sort, filter, dedupe and split email lists, but it cannot tidy up messy address lines first. Users want a `--clean` action that does this and normalizes domain case, plus `--lowercase` to also lower-case user names. Without it, duplicates that differ only in case slip through.

Today this character helper file offers only `Upper` and the in-place `ToUpper`. `Upper` is branch-free: it subtracts 32 when the unsigned-char difference from 'a' is below 26. The clean step needs the opposite direction. It lower-cases the domain always, and the user part only with lowercaseUsers. So I am adding a matching `Lower` and an in-place `ToLower` in the same style. I am also adding `HasUpper`, which ORs the per-byte test into a flag instead of returning early. That lets the cleaner skip rewriting a span that is already lower-case, and keeps the loop simple to vectorize. Only ASCII A–Z is touched; bytes of 128 and above pass through unchanged, which is right for raw UTF-8.

Elsewhere, the options check has to refuse `--lowercase` without `--clean` and keep `--merge` exclusive of both. Tests should check the boundary bytes '@', 'A', 'Z', '[', 0xC1 and 0xFF, an empty span with n = 0, and that `HasUpper` is false for all-lower or non-letter input.